Several CLI and end-to-end tests check things that belong to other suites: generic option-parser errors (a stray extra argument, an option missing its value, an unknown option), the bill reader's listing and detail queries, import-level date and UTF-8 checks, and an unrelated shelf count. This duplication makes the suites brittle: one wording change breaks several files. Meanwhile, the CLI token check sorts the stored digests, so it cannot tell which token came from which command. The tests should check only what their own command does, and the token check should confirm issue order, owner and creation time row by row.

Today the CLI database test reads back the three tokens it issued. It builds "hash|login" strings, sorts them with std::sort so they line up with an ORDER BY TokenHash query, and separately counts how many rows have Created between the test's start time and now. That shows the right set of pairs exists and that three rows are recent. It does not show that the first issued token belongs to amy, the second to bob and the third to amy again. Sorting by hash discards issue order. The date check is also an aggregate, so it cannot fail on a specific row.

I want a single query that maps each row's TokenHash back to its issue index with a CASE on bound parameters :t0, :t1 and :t2. The query orders by that index, returns LoginName, and reports 'now' only when Created falls between :a and :b. The expected text then becomes "0|amy|now;1|bob|now;2|amy|now", with column types "itt". A hash the CLI stored wrongly would give a NULL index, and a stale timestamp would give an empty third column. Either failure shows up on the exact row. Once nothing is sorted in C++, the <algorithm> include can go.

I considered keeping the sort and adding a second query per token. The CASE approach keeps the check to one statement and one readable expected string, so I prefer it. The upper bound is still base::DateTime::Now(), taken when the query runs, which sits after every issue.

The usage-error table in CliHelpTest lists several cases about generic argument parsing: "unexpected argument 'b'" for initdb, "option '--name' needs" for user add, and "unknown option '--bogus'". None of these is specific to the command named. They probably belong to the parser's own tests. I still need to look and confirm those cases exist there before dropping them here, so coverage doesn't silently shrink. The command-specific cases stay: a missing DB, a bad database name, a required --name, an empty LOGIN, a bad --inner-id, the missing LOGIN or CODE for token and grant, and the empty CODE for revoke. The final ST_Shelf count in the database test also goes. The commands exercised there are about users, tokens, rights, config and periods, not shelves.

The same cleanup applies in two other test files. The demo-over-HTTP test has been checking BillList, GetContent and DetailInfo on a bill it made, and one article's name. I'll keep only the PrintRst read-back of quantity and shelf balance, which is the point of that test, and note in its comment that listing, content and line details are the reader's own tests. Its Rows helper then has no callers and can go. The import test's bad-date and non-UTF-8 cases are probably field-parsing concerns covered nearer to that code, and that also needs checking before I remove them.

What the tests should pin down after this is narrower but sharper. For the CLI, each stored digest must match the token issued in that position and belong to the right login, and each must be created within the run's window. User rows, rights, the lone IDMode config and the empty period table stay asserted as before. For the HTTP demo, an auto-executed bill's print rows must show the converted quantity and the resulting shelf balance.